When a run's folder lies deep in the tree, the backup/restore window does not name it usefully. The label beside "Source Path", "Destination Path" or "Data Path" is too narrow for the whole path, so the folder's own name at the end is lost. In every mode, the window should show the start and the end of the path, cut in the middle with an ellipsis where it must be. The whole path should be in a tooltip, so users can always tell which folder a run reads or writes.

The form puts the run's folder in the labSourcePath label, and the lblSourcePath caption beside it changes with the mode: "Destination Path" for restore, "Data Path" with no mode, "Source Path" for backup. A long path overflows that fixed-width label, and the plain text gets clipped at the edge, which hides the part that matters most. The zip viewer is moving to a path label of its own (path_label.h) for labOriginalDataPath. The sensible fix is to use that same elided label here. Then the path is elided in the middle to the label's contentsRect width, and the tooltip carries the full text. Truncating the string by hand in each mode would repeat that logic three times and would break when fonts or layouts change.

The test needs the window exposed before it measures anything, because elision depends on the real width. That is why QTest is needed. For each mode it should pin the caption and the shown text. The text must start with the path's first characters and end with "/SkwData/" so the folder itself survives. It must contain U+2026, and its horizontalAdvance must fit in contentsRect().width(). The tooltip must equal the full folder with its trailing slash. A deep practice path such as "DemoData/Northgate Family Practice/SkwData" makes sure elision actually happens. I still need to check that resizing re-elides the text rather than keeping the first cut.